The clause file has become a catch-all. Beside the clause form, it holds the Knuth-Bendix term ordering and the subsumption matcher. The matcher keeps its bindings and step count in one function-static object that every caller shares. Term handling is also written out case by case for functors and bare constants in several places. I want the ordering and subsumption to live on their own, and each search to own its subsumption state. The clause code should rely on shared term helpers. Clause keys, term equality, ordering and subsumption answers must stay exactly as they are.

Today `Subsumes` builds a `static TMatcher` on first use and reuses it for every call. Its `Bindings` vector and `Steps` counter are scratch state hidden in one object for the whole program. Anything that runs two searches at once, or calls subsumption while another call is still running, would share it. I want the search object to hold its own matcher as a member and call `Subsumer.Subsumes`. Then the state is plainly owned. The cost is that the search's `Subsumed` can no longer be `const`, because it now changes its own member. The backward-subsumption and unit-cutting paths switch to the member as well. The header drops its declarations of `Subsumes` and `Greater`. The step limit and the early exit on a ground literal should move across unchanged.

`Greater`, the Knuth-Bendix ordering, sits here only because it needed `SameTerm`. I am moving it, along with `Gather`, `Occurrences` and `Precedence`, into its own ordering unit. The matcher goes into a subsumption unit. Both need `SameTerm`, so `SameTerm` leaves the anonymous namespace and gets a declaration in the clause header. That header's description comment should then say the file covers clause form, factors, and literals with their subsumption filters, not subsumption itself. Any other file that called `Greater` needs the new ordering include; the prover file is one of them.

The rest of the clause code repeats one pattern: check `TClass::Functor`, else `TClass::FunctorA`, then cast to read `Name` and `Params`. I would rather use the term helpers: `IsFunc`, `SymbolOf`, `ArityOf`, `ArgumentsOf`, `PredicateOf` and `WalkTerm`. `PredicateHash` becomes one guard plus one `HashOf` call. With that, the `BitOf` overload that took a name is no longer needed. `SymbolBits` loses its recursion and its `Top` flag. It walks the atom, records an unbound variable, and sets a bit for every function symbol except the bound root, found by comparing against `Bound(Atom)`. `SameTerm` keeps its special cases for string literals and numbers, then compares symbol, argument count and arguments through the span.

The edge cases decide whether this is really a pure refactor. I need to check that `WalkTerm` follows bindings as the old `Bound` calls did, and that it visits bound variables' values and not the variable nodes. Otherwise `Variable` could be set for a bound variable and clear the ground flag too often. `ArityOf` must give 0 for a `FunctorA`, so the predicate hash of a bare constant predicate does not change. `SameTerm` still rejects differing classes before comparing symbols, so `f()` as a `Functor` and `f` as a `FunctorA` stay distinct. The `default` branch now reaches `SymbolOf` for any class other than string or number. The old code compared `Functor` and `FunctorA` by name and simply answered false for the other such classes, so I still need to confirm that `SymbolOf` and `ArgumentsOf` behave sensibly for them. The old code gave a null atom id zero bits. That case still needs checking in the new walk, since `Bound(Atom)` is compared against visited terms.

Moving the KBO as it stands keeps the ordering and its string form for numbers and literals identical. That matters because literal selection and ordered resolution depend on it staying stable under substitution.

Tests should pin down several things. The `Symbols` mask and `Predicate` hash of a few clauses must match the old values: nested functors, constants, bound variables, and a `FunctorA` predicate. `SameTerm` must still separate functor from constant and compare numbers by value. `Greater` must give the same answers on a small set of ground and non-ground pairs. Subsumption must give the same answers as before. Two independent searches should subsume correctly side by side.